Tests that drive the app server as a child process have no way to learn how many calls actually reached a server method. That makes it impossible to assert, for example, that a client retried or did not retry after a drop or stall. The helper should expose that count.

The test helper already steers the server over its standard input. Command writes a line and expects "ok <line>", and WaitForLine skips output until a line with a given prefix appears. The server side is gaining a "calls" command that prints "calls N" before its "ok calls" acknowledgement. N comes from a counter bumped in the dispatcher's before-execute hook, so dropped and stalled calls count too. Command cannot read that because it only checks the acknowledgement. So I write the "calls\n" bytes directly to m_toServer, wait for the "calls " line, then consume the "ok calls" line so the next command's acknowledgement is not confused with it. Then I parse the number after the six-character prefix.

If the pipe is closed, the write is short, or the answer is empty or not a number, I return -1 rather than failing an expectation. Callers decide what to assert. A test should check that the count rises by one per call, including ones the server drops.